The launcher source fails to compile. LoadManifest, which fetches the metadata document and parses it as JSON, logs the parsed manifest through Indented, but it is defined near the top of the namespace, before the anonymous-namespace helpers, Indented among them. At that point Indented has not been declared yet. The manifest-loading behaviour should stay exactly as it is: fetch, return -1 on a non-200 status, parse with comments allowed, and log the result. The file simply needs to build again so the launcher can be produced.

LoadManifest sits directly after the `namespace fs` alias. It sends an HttpGet for metaUrl into a string stream, using the installer as the progress sink. On any status other than 200 it logs and returns -1. Otherwise it parses the body with a CharReaderBuilder that allows comments, logs a parse failure if there is one, and then logs the manifest through Indented. Indented is defined further down, inside the anonymous namespace, and there is no earlier declaration, so the call cannot resolve and the translation unit fails to compile.

The fix that disturbs least is to move LoadManifest below the closing brace of the anonymous namespace, just before NeedsDownload. There every helper is already defined, and the function still has external linkage in lumacast::launcher, so callers in other files, which probably go through a header declaration, keep working. I could add a forward declaration of Indented near the top instead. That would leave the file with a free function wedged ahead of its helpers, and any other helper it later needs would call for another forward declaration. Moving it groups it with the other public functions such as NeedsDownload.

The body stays the same. That includes an existing quirk: a JSON parse failure is only logged, and the function still returns 0 with whatever value parse left behind. I won't widen the scope here. A test needs little more than a successful build. Beyond that, it could confirm that a non-200 status gives -1, and that a valid body with comments is parsed into installer.manifest and logged.